The three tone-sequence command interpreters (two-tone, tone remote and tone sequential) each repeat the same setup and teardown. Each creates its encoder worker, registers on the signaling block, stops the thread before deleting the worker, and handles the shared AM, FM and audio level codes and the two run toggles by hand. Any fix to that common handling has to be made three times and can drift between them. I want the shared behaviour written once and each interpreter reduced to its own protocol-specific codes, with no change in what any code does.

Today tone_sequential_encode_interp derives straight from Service. Its constructor builds a SequenceServiceConfig from the service name, the callback name and GATE_TONE_SEQUENTIAL_ENCODE_INTERP. It stores a new TONE_SEQUENTIAL_ENCODE in g_ToneSequentialEncode and starts with RegisterBlock(kSignalingBlock). The destructor calls Stop() and then deletes whatever it exchanges out of the global. HandleCommand loads the worker and returns true if it is null. Otherwise it wraps the message in a SignalingPayload and switches over every code, whether protocol-specific or not. The level codes kAmLevel, kFmLevel and kAfLevel go to the quiet level setters. kModRun calls Toggle(1) and kAfRun calls Toggle(0).

The two-tone and tone-remote interpreters share this exact shape, and each encoder declares its own identical SetAmLevelQuiet, SetFmLevelQuiet and SetAfLevelQuiet, all forwarding to the Store* helpers of TONE_SEQUENCE_ENCODER. The duplication is the problem. I plan to move those three quiet setters into TONE_SEQUENCE_ENCODER and add a SequenceEncoderInterp template, parameterised on the derived interpreter and the worker type. It will own the worker lifetime, the null check, the payload wrapping and the shared codes. What remains here is HandleOther, which takes the worker by reference and keeps the protocol switch: protocol, code, shift, user frequency, duration and pause tables, gaps, spare and lead-in. The pointer accesses become reference calls.

The constructor passes the base the names and gate, the g_ToneSequentialEncode atomic, and this protocol's numbers for the five shared codes in a fixed order: AM level, FM level, AF level, mod run, AF run. Because the codes are passed in rather than fixed in the base, each protocol keeps its own numbering. A plain virtual helper inside Service would still leave every class writing the same switch. I need to check that the base maps the fourth slot to Toggle(1) and the fifth to Toggle(0), so that the modulation and audio paths are not swapped.

Lifetime is the subtle part. The derived constructor calls StartService(), and the derived destructor calls StopService(), rather than the base doing either. If the base started the thread in its own constructor, a command could arrive before the derived part exists and reach HandleOther through an incomplete object. The same holds in reverse during destruction. So the derived destructor stops the thread first, and only then does the base delete the worker, which ends any running sequence as the updated header comment says. I still need to confirm that StartService registers on kSignalingBlock as before.

Other work follows from this. The header now includes the new base and tone_sequential_encode.h instead of framework/service.h, so the worker type is visible in the HandleOther signature. The other two interpreters move to the same base with their own code lists. Those encoders drop their own level setters in favour of the inherited ones. Any code that still relies on HandleCommand returning true for unknown codes needs a look, since HandleOther returns nothing and the base probably answers for it.

Tests should pin down behaviour that must not change. Each level code must reach the matching quiet setter with clamping. kModRun must toggle path 1 and kAfRun path 0. Protocol codes must still reach their setters, and payloads too short for Need must be ignored. An unknown code must be skipped quietly, and a null worker must not crash. Destroying the interpreter while a sequence plays must stop the thread before the worker goes away, and the same checks should run for the two sibling interpreters.